There is no way to try the activation, release and repetition tests without recording. Every finished run goes into the subject's data. Users want a practice run that plays out exactly like a real one. It should be plainly marked as practice in the window and its title, and it should store nothing, so warm-ups do not pollute the results.

Today TrialWindow takes its title straight from design.caption in the constructor. SwitchTrial::complete_run always hands the run to the recorder. The application reuses one window per test, so the same window has to switch cleanly between practice and a recorded run. To restore the title when practice is turned off, I need to keep the caption, so I'll store it. The trial itself owns the practice flag, since it decides whether to commit. Changing the flag restarts an open run, so a recorded run never starts out as practice. The window only mirrors the flag in its title and in a red "PRACTICE" label.

The label has to sit in the top right corner above the frame and the shapes, wherever the layout puts them. So I place and raise it after every relayout as well as when the flag is set. The start functions in the application gain a practice argument that they pass through to show_test_window. Tests should check these things. The title starts with the caption and contains PRACTICE. The label lies inside the window and is what childAt finds at its centre. A practice run completes and leaves the saved data unchanged. Starting the real test reuses the window and clears both markings.